The include block at the top of this file is out of order. The QuickStripWidget header sits apart from the other project headers, and QCursor is included though it seems unused. Tidy the includes so the file reads cleanly and pulls in only what it needs.

The project includes are alphabetical by path: album, app, imaging/Blit, platform, shell, show. The one exception is "imaging/ui/QuickStripWidget.h", which comes after the shell/ui headers, probably because it was appended at some point. I'll move it directly after "imaging/Blit.h" so the whole group sorts by path again. The Qt group also includes <QCursor>. I believe nothing in this file still calls QCursor, so I'll drop that include rather than leave a dependency that no longer does anything.

The risk is that something here uses QCursor::pos() or sets a cursor shape. It could still compile through another Qt header that brings QCursor in transitively, but it shouldn't depend on that. Before removing the include I still need to search the file for QCursor uses. If any turn up, I keep the include. Moving the QuickStripWidget header shouldn't matter unless some header depends on include order, so a clean build of this translation unit is the check. No behaviour changes, so no new test is needed.